The whole-road tests for clashes, Restore Originals and the outcome alert are harder to read than they should be, and one check is weak. The clash test only proves that the existing Taken_mono.wav keeps its size, so an overwrite with same-sized data would still pass. I want it to prove that the file's contents are untouched. The tests should also drop plumbing they don't need: unused includes, a private helper for writing dual-mono files, and checks that don't bear on what each test is named for. They should read as short stories of user actions.

Right now ClashesAskBeforeAnythingIsWritten records `fs::file_size` of the pre-existing Taken_mono.wav and compares the size again at the end. That is the real gap. A conversion that wrongly overwrites the file with a mono render of the same length leaves the size unchanged, and the test would not notice. I'll capture the file's full text from `monoWav("Taken_mono.wav")` through `fileText` and compare it with `fileText(library / "Taken_mono.wav")` after both the overwrite and skip rounds. That pins down byte-for-byte that nothing was written over it.

The message checks use `indexOf(...) != -1` through `EXPECT_NE`, which hides the intent. `QString::contains` inside `EXPECT_TRUE` says what is meant. In the clash test I keep the streamed informativeText so a failure still shows what the alert said. In the restore test I can drop that stream, because the final `fileTree` comparison is the real verdict.

In RestoreOriginalsUndoesAConversion, the `backup` local and the `ASSERT_TRUE(fs::exists(backup / "Dual.wav"))` step check an intermediate state that the test isn't about. If the backup folder is missing or wrong, the restore dialog's question or result alert fails anyway. So I can inline the path into the folder chooser and assert on `question()` directly instead of holding it in a local. The ending stays the same: wait for `finished`, check the result alert, rescan, and compare the tree with `before`.

TheOutcomeOutlivesTheRescanAndEveryProblemIsListed defines a `dualMono` lambda that creates directories and calls `writePcm` with hand-picked seeds. The fixture's `stereoWav` already writes dual-mono files, so I'll loop over the two folders ("days/" and the dated backup folder under "days/"). For day 1 I write only the working copy. For every later day I write both and record the "Failed to move … File exists" problem. I still need `fs::create_directories` on the parent, because `stereoWav` probably doesn't create "Day N" subfolders; I should confirm that. One edge case: the files no longer get distinct seeds, so every take may have identical contents. The problem under test is a name clash in the backup folder, so contents shouldn't matter. Still, I should check that nothing groups files by identical content, and that conversion order, which the test already treats as arbitrary, doesn't depend on it.

That test also asserts `alert->isVisible()`. What it actually pins down is that the alert exists exactly when there are problems, with ten bullets in its text and every problem in its details. Visibility probably depends on the platform plugin used in headless runs and adds no coverage of the outcome, so I'll remove it and keep the `alert != nullptr` versus `!problems.isEmpty()` check.

Then I'll tidy the includes. ProgressRow.h, `<algorithm>`, `<tuple>` and `<string>` look unused, but I need to compile to be sure: `std::to_string` and `std::string` are still used and must come in through some header, and `std::sort`-style calls further down would need `<algorithm>`. I'll group the Qt headers alphabetically. Afterwards all three tests should pass unchanged in outcome. The clash test becomes strictly stronger, since it now fails on any change to Taken_mono.wav's bytes.